The benchmark runner repeats each benchmark and compares medians, but any drift during a run (warm-up, caches, clock changes, background load) can tilt the ratios. The repetitions of all benchmarks should be interleaved in random order. Every source file also needs SPDX copyright and GPL-3.0-or-later headers.

The header documents `runBenchmarks` as running each benchmark repeatedly and comparing by median. It says nothing about order, so the runner probably finishes all repetitions of one benchmark before starting the next. A ratio then compares measurements taken at different stages of the process, and anything that changes over time lands on one side only. The median cannot correct that, because every sample of that benchmark is shifted. Shuffling the full set of repetitions spreads the drift across all benchmarks. Alternating in a fixed order would be simpler, but it can still line up with periodic effects, so I prefer random.

The runner's implementation needs to build and shuffle the run list. The comment changes to state the random order, while the return codes and the `cleanUp` timing stay as they are. A test should check that every repetition still runs and that a failure still returns 2. The files across the project also get the same two-line SPDX header.